Adding a large batch of vectors is done entirely on the calling thread. Big batches should be split with a second thread, but the stored vectors and norms must still match adding them one at a time, bit for bit, whatever the batch size.

AddManyMatchesAddOneByOneBitForBit walks kShapes and, for each, adds a batch after 0, 5 or 16 existing vectors. It compares add_many against one-by-one adds. I am about to make add_many hand half of its new blocks to a helper thread once a batch reaches kSplitBlocks (64) blocks. The kShapes entries are probably all too small to reach that. If so, the split path, where each half computes its own sums slice, is never tested. I'll copy kShapes into a local vector and append two larger shapes, {1100, 9} and {2063, 40}. That keeps the before-offset loop and the existing comparison instead of writing a second test.

The sizes have to clear the threshold even when before is 5 and the first vectors top up a partly filled block. With 16 lanes (probably, since before of 16 is meant as a block boundary), both shapes stay above 64 blocks. Neither count fills its last block evenly, and 9 and 40 are awkward dims. That matters because data_ is now resized without zeroing, and fill_block must write zeros into the unused lanes itself. A bit-for-bit comparison should catch stale lanes or a wrong sums offset in the second half.